Several things go wrong around the main window's start and exit. Stored window geometry is trusted as is, so nonsense numbers in the settings (a huge y, a million-pixel width) can overflow arithmetic or produce a 32767 × 32767 window that then gets saved back. If the settings file cannot be written, the failure surfaces as leftover toolkit log errors after the program is already gone. Start-up also handles a missing, empty, damaged or non-database address-book file poorly. I want the window always on screen, one clear message when settings cannot be saved, and one clear database check at start-up.

Today the frame restores x, y, w and h from /CorvaFrame and applies them as they are when nRemSizePos is set. There is already a fallback when the position lies on no display, but a value like y = 2147483647 overflows when it is added to a height, and a width of 1000000 is clamped by the toolkit to 32767 and then written straight back on close. Those numbers mean nothing on any real display, so I want the stored rectangle fitted into the client area of a display. The size is shrunk to that area first, and the window is then moved so that all of it lies inside. A size that already fits has to come through unchanged. A window whose x is near the right edge and whose y is the most negative long should be pulled fully onto the screen, not just made partly visible.

The existing round-trip test used 700 × 450 and 720 × 480. Those are probably below the window's minimum size, or close enough that fitting could change them, so I am raising them to 820 × 520 and 880 × 560. That keeps the test about restoring and writing back, not about clamping. The new geometry test checks that the frame's rectangle is contained in display 0's client area. It also checks that the w and h saved on close are no larger than that area, which guards against the 32767 value being written back.

For the settings file, the problem is when the failure shows up. A flush that fails logs an error through wxLog, and the toolkit shows that log only after the frame is gone, or never, at its own exit. I want the app to save the configuration itself at exit and report a failure once, in a message box containing "could not be saved". After that it should drop the global wxConfigBase, so that the toolkit's later cleanup has nothing left to flush and nothing left to log. In the test I point the configuration at a path inside a folder that does not exist, and I catch error-level log records with a small wxLog target that restores the previous target when it goes away. The test then asserts three things: one message appeared, wxConfigBase::Get(false) returns null, and no errors were logged.

For the database, start-up should look at the file exactly once and cover every case in one place. If the file is missing, the user is asked whether to create it. Answering No ends the program, and it must not leave an empty file behind, so nothing may be opened before the question. A zero-byte file is asked about in the same way. No leaves it at zero bytes. Yes builds the four tables and the same indexes the database tool makes, and DatabaseIndexes is the single list I count against. After Yes, the frame has to open without any statement error.

A database that is missing tables should get a single message that names them all, for example "mst_tags, contact_history", and the program should not start. A file that is not a database should get one message carrying SQLite's "file is not a database" text. Neither case should go through the per-statement error reports, so the fixture's collected errors stay empty.

To be testable, the save and the check need to be entry points I can call directly under wxTEST_DIALOG, which here are CorvalaApp::SaveConfiguration and CorvalaApp::CheckDatabase. I still need to look at how the app's init and exit code reach them today. The settings store also has to be built through Platform::CreateConfiguration with an arbitrary path.